Undo entries for edits are currently pushed the moment an edit starts. When a user grabs a region boundary, loop handle or piano-strip key boundary, "Drag Region Boundary", "Piano Region" or a similar entry is already on the undo stack before the mouse is released. The same happens with commands that fail part way, such as a microtuning remap that refuses or throws. They leave a step that changed nothing and throw away whatever could be redone. The undo history should gain an entry only when an edit actually finishes. An edit that is abandoned or fails should leave the document and its undo and redo history exactly as they were.

Right now the press handler for a boundary or key drag records the undo step at once, so `LastUndo()` already reads "Drag Region Boundary" or "Piano Region" while the drag is still live. The loop handles behave the same way. The processing commands and the test helpers call `Doc().PushUndo(...)` first and then mutate, set the modified flag and notify views by hand. Whatever happens next, the entry stays. Pushing also clears the redo stack, so a failed remap destroys redo history even though the document is left untouched.

I want an edit to be a unit with a beginning and an end. It begins with a snapshot and commits with the change kind to broadcast, and only then is the entry placed on the stack. If it is dropped without a commit, it rolls back and leaves no trace. For drags, the begin happens at the grab and the commit happens at release. A grab that only snaps within tolerance still counts as an edit, so after release there is exactly one entry and the document is modified. A selection-tool grab that changes nothing rolls back, so `CanUndo()` stays false. I prefer this to keeping `PushUndo` and popping the entry on failure. Popping cannot restore the redo stack that the push already cleared, and it would need matching cleanup on every error path, including exceptions thrown from the resampler.

For the remap refusal and the resampling-exception cases, a redo entry set up beforehand must survive. Its snapshot file must still exist afterwards, because a rollback must not delete snapshots it does not own. Find Root Note finding nothing already expects the redo history to be kept. Tests that need an earlier undoable step should get it through a helper rather than a bare push.

The expectations in this widget test move accordingly. The press still sets `dragOperation` and the resize cursor, but the undo-label checks belong after release, next to `IsModified()`. The same applies to the loop-handle and key-drag unit tests. Tests should pin down that no entry exists mid-drag. They should also check that exactly one entry with the right label appears on release, that a no-op grab leaves nothing, and that failures keep the redo stack intact.